The crash tests can only check devices and files. They cannot see what a channel unit is handed at runtime, so nothing verifies which log items reach a channel or which flags go with them. We need the tests to observe this so that routing regressions get caught.

This test support header in the crashestest namespace builds fixtures such as validDevice(). It has no way to stand in for a channel unit, so any test that sends crash logs through the channel layer can check only side effects, like files on disk. Those are slow and indirect, and they don't show the flags that were passed. I want a small fake that implements ZIVOChannelUnitProtocol. It should keep each enqueued ZIVOAbstractLog together with its uint32_t flags, in arrival order, so a test can assert on both. I'd rather do this than mock the whole channel or read back output, because the protocol interface is the natural seam. It needs to include channel_protocols.h.

setEnabled can be a no-op, since nothing needs to observe it yet. Enqueueing may happen from worker threads, so I guard the vector with a mutex and expose the mutex, letting tests lock it before reading the items. I also need the mutex, utility and vector headers. Tests built on it should assert on the exact count of items, the identity of each shared_ptr and the flag values. They should read the vector only after the producer is done or while holding the lock.